Two things about windows and their classes fall short of real Win32 behaviour. An application cannot read or replace a class's background brush or class style at run time, so GetClassLongPtr and SetClassLongPtr with GCLP_HBRBACKGROUND and GCL_STYLE are needed, taking effect for every window of that class. Separately, creation always reports WM_SIZE as SIZE_RESTORED, even for a window created minimized or maximized. It also sends WM_SIZE and WM_MOVE at once for an overlapped window created hidden, while Windows sends them when that window is first shown. Code that lays itself out on those messages then sees the wrong sequence.

Right now CreateWindowEx calls the file-local SendCreateSizeMove right after WM_CREATE succeeds, whatever the window's kind or visibility. That helper always passes SIZE_RESTORED as the WM_SIZE kind. It then looks the window up again with Find, in case the size handler destroyed it, and sends WM_MOVE with the client origin in screen terms. For a window carrying WS_MINIMIZE or WS_MAXIMIZE the kind is simply wrong. For a hidden overlapped window the timing is wrong too: Windows holds these messages back until the first show.

The fix for the kind is small. I read the style in the helper and choose SIZE_MINIMIZED when WS_MINIMIZE is set, otherwise SIZE_MAXIMIZED when WS_MAXIMIZE is set, and SIZE_RESTORED only as the fallback. For the timing, I treat a window as overlapped when it has neither WS_CHILD nor WS_POPUP. If such a window is created with a zero show state, I set a sizePending flag on the TWnd instead of sending anything. Child windows, pop-ups and visible windows keep hearing at once. The show path in another file then has to call the same helper, so I move it out of the anonymous namespace into win and leave SendDestroyTree where it is. The sizePending member still has to be added to TWnd. ShowWindow, or whichever path first makes a window visible, still needs a look: it must send the messages once and clear the flag. Copying the logic into that path would let the two copies drift apart, which is why I share the helper.

For the class API, each TWnd already points at its class record through cls, which holds background and wc.style. Going through that shared record means a change made via one window reaches every window of the class. GetClassInfo should report the new brush as well. GetClassLongPtr returns 0 for a missing window, a missing class or an unknown index. SetClassLongPtr reads the old value through the getter first, writes the new one, and returns 0 for an index it does not handle. The header states that the caller keeps owning any brush it sets.

Edge cases follow from that ownership. An application may delete a brush the class still names. WM_ERASEBKGND then has to erase nothing rather than draw with a dead handle. That part lives in the erase code and probably already checks the handle, but it still needs a look. Dropping CS_HREDRAW and CS_VREDRAW through GCL_STYLE must also change what a resize invalidates.

The tests should pin down that the brush is shared between two windows of one class and that a redraw uses the new colour. They should check that GetClassInfo agrees, that a deleted brush makes WM_ERASEBKGND return 0, and that after clearing the style, growing a window invalidates only the gained strip. A null window and an unknown index should each return 0. I also want a test on message order: a hidden overlapped window gets WM_SIZE on its first show, and a maximized one gets SIZE_MAXIMIZED.